When a member's parameter is called "parent" (for example `sub Node.attach(byval parent as Node ptr)`), the generated forwarder calls through "parent." and so calls the parameter instead of the parent object. This breaks forwarding for such members. Forwarders should reach the parent member correctly even when a parameter shadows the name.

Today `forwardMember` picks the call target in one of two ways. For a static member it uses the twin type name from `memberPrefix`. For everything else it uses the plain "parent.". Inside the forwarder body a parameter named parent hides the member field, so the call resolves to the argument. The fix is to look for such a parameter and, when there is one, qualify the call as "this.parent.". I only switch to "this.parent." in the shadowed case, not always. That keeps the output the same as now for every other member, and the existing expectations stay valid.

To find the parameter I split `header.argumentList` on commas. Each entry may carry a trailing "()" for array parameters, so I strip it. Then I compare the name with `isKeyword`, so letter case doesn't matter ("Parent" must match). Tests should cover three things. A parameter "Parent" next to an array argument gives "this.parent.attach(Parent,kids())". A parameter "parents()" is not a match and still gives "parent.adopt(parents())". Static members keep the twin-type target.